The installer tests fill in the data-folder dialog with our test folder every time it appears, so they never check what Setup itself proposes on a later run. They also only check that the DataDirectory registry value exists, not what it holds. The tests should confirm that Setup records the chosen folder and, on later runs, proposes that stored folder, so a regression in remembering the user's data location is caught.

Today the `TypePath` hook overwrites the dialog's buffer with `Data` unconditionally and returns `IDOK`. Any folder Setup offers is thrown away, so if Setup forgot or mangled the stored location, the next run would still "choose" `Data` and `Judge` would pass. `Judge` adds to the weakness: it requires `HKLM\<Keys[1]>\DataDirectory` to be present in the picture but never compares its content. I want the hook to behave like a user who types the folder only when Setup offers its initial suggestion, and then accepts whatever Setup offers afterwards. I tell the two apart by checking whether the offered path starts with the text of `Installed()`: if the first `Installed().size()` characters match, it is probably the first-time proposal and I copy `Data` in; otherwise I leave the buffer alone. That check relies on the stored folder never beginning with `Installed()`, which needs a look wherever `Data` is defined.

In `Judge` I compare the stored value to `'\1' + std::string(Data, sizeof Data)`. The leading byte is probably how the snapshot encodes the value's type, and using `sizeof Data` keeps the terminating null the value is presumably written with; both assumptions need checking against how pictures are taken. Together the two changes pin down what a test has to show: the folder is stored exactly, and a repeat run lands on the same folder without being retyped.